Pressing Enter anywhere in the help window runs the program's keyword search, whatever has the focus. If I Tab to a link in the help page and press Enter, the link is not followed and a search starts instead. If a push button has the focus, Enter does not press it. A stray Enter with an empty or blank search word can also offer to write a letter link into the user's index page. Enter should act only where a search is typed. In the page it should follow the link Tab moved to, keeping the page's own backslash form of the link, or else do nothing. On a button it should press the button.

Right now Enter is registered as a program shortcut (the test sets this up with ShortcutAdd(0, KeyEnter, 0)), and the event filter's KeyBelongsToWidget only keeps Enter and Escape back for a bar marked QtOwnKeysProperty or for a suggestions drop-down with a chosen row. So an Enter on the HelpView or on a QPushButton is caught as the shortcut and becomes a menu event, which the loop treats as a search. ButtonCreate also calls setAutoDefault(false), so even a button that sees the key would not press itself.

The fix is to let a control say it has its own use for Enter. I'll add a QtOwnEnterProperty, set it on HelpView and on created buttons, and make the button auto-default. When that property is set on the focus widget or any of its parents, KeyBelongsToWidget should return true for Enter. I have to check the focus widget rather than the watched widget. A key the control doesn't handle goes on to its parents, so the watched object may not be the control at all. Putting the property on QtOwnKeysProperty instead would be wrong, because that also takes Escape.

For the link, QTextBrowser follows a focused anchor on Enter, but our anchorClicked relies on pendingHref_ to keep the page's raw href with its backslashes. That field is only filled in mouseReleaseEvent. So a keyPressEvent override has to capture textCursor().charFormat().anchorHref() on Return or Enter, pass the key to QTextBrowser, then clear it. mouseReleaseEvent should clear it afterwards too, so nothing stale is left. With no link focused, Enter on the page should do nothing. Separately, SearchKeyword should refuse to offer an index letter that is empty, starts with a blank or control character, or is 0x7F.

The test should cover four cases in a loop, each starting from a.htm. The search field gives one EventMenu and the address stays put. The page gives no event and no navigation. Tab then Enter goes to file:///T:/help/sub/b.htm with no event. The button gives exactly one EventControl for id 1 and no menu event. The key should be sent to QApplication::focusWidget() so it goes through the real routing.